Two problems in vekta-host. First, TikTok may issue a new refresh token at any refresh and retire the old one. A publish run never writes the preset, so the next run can start with a retired token and fail to sign in. The newest token should reach the preset at the end of every command, without also saving that run's publish options. Second, bad `--origin-map` or `VEKTA_HOST_ORIGIN_MAP` entries are silently ignored. The host should refuse to start and say which entry is wrong. Whenever a mapping is in force, it should also state clearly where TikTok's traffic is going.

Today `HostSession::Open` applies each `--origin-map` pair with `talnet::http::SetOriginMapping(from, to)` and ignores the result. Entries from `VEKTA_HOST_ORIGIN_MAP` are parsed somewhere else at start-up, and anything refused there simply drops out. For refresh tokens, the preset is written only in `SavePresetFile`, through `SavePreset(options_.presetPath, kInstanceID)`, which takes whatever the plug-in currently holds. A publish run does not call it, and it should not: that run's options are for that run only. The result is that a token TikTok rotates during a publish is never written down.

For the origin map, I'll collect `RefusedOriginMappings()` first thing in `Open` and fail with one message per refused entry. Each message names `VEKTA_HOST_ORIGIN_MAP entry` and is joined with a `vekta-host:` prefix, so a single start-up shows every bad entry at once. For command-line pairs I'll use the overload that reports a problem. I'll stop at the first refusal with `--origin-map 'from=to': problem`. After the sandbox mapping and the user's mappings are in place, I'll list `ActiveOriginMappings()` on stderr, so whoever runs the host sees where TikTok's traffic, tokens included, is being sent. That list includes the sandbox's own mapping, which is fine.

For the token, the plug-in exposes a byte-array parameter called `VOXATikTokRefreshToken` as its hand-over. I need two pieces of state. `presetSettings_` holds the settings as the preset currently stores them: read with `ReadSettings(kInstanceID)` at the end of `Open` and refreshed after each successful `SavePresetFile`. `handOver_` holds any token bytes seen since then. `NoteHandOver` reads the parameter, and only a non-empty value counts. I'll call it at the end of `Open`, after `refreshParameters` in `Publish`, and after the exporter thread joins. Those are the points where the plug-in may have refreshed.

I could simply call `SavePresetFile` at the end of a publish. I'm not doing that because it would write the publish options into the preset. Instead, `KeepHandOver` copies `presetSettings_` and puts the token into that copy. If the hand-over parameter already exists it gets the new value; otherwise it is appended with `kParamTypeByteArray`. Only that copy is saved, with the same folder creation that `SavePresetFile` does. On success the copy becomes the new `presetSettings_` and `handOver_` is cleared. On failure it prints the same "cannot save the preset" message and leaves `handOver_` in place. When `SavePresetFile` succeeds, it clears `handOver_` itself, because a full save already contains the current token. That avoids a second, redundant write.

There are edge cases to handle. If there was no token since the last save, or `presetSettings_` is empty, `KeepHandOver` does nothing. A sign-out probably clears the parameter; because an empty value is ignored, a stale token would not be re-saved after a sign-out that went through `SavePresetFile`, but that still needs a look. `KeepHandOver` is public and has to be called at the end of every command, so the command dispatcher must change as well. I'll also declare the new members and include `<optional>` and `ExportParamHost.h` in the header.

Tests should pin down several things. With a sandbox that rotates refresh tokens, a publish followed by a second publish should still authenticate without signing in again. After the publish, the preset file should hold the new token, while its other settings stay as they were before the run. A bad `--origin-map` target should stop the host with the entry named. Environment refusals should be reported together. The stderr line should list the mappings that are in force. The `SandboxOptions` hook in the end-to-end fixture gives a way to start the sandbox in a rotating mode.